Music files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be keyed reliably in the music conversion cache. Today such names may be stored with replacement characters. Each source path should get a stable cache key of its own, so those songs are recognised on later runs and no two files collide.

The header already says that DumpMusicCache stores text that is not valid UTF-8 with replacement characters instead of failing. Used as a cache key, a non-UTF-8 path is therefore probably mangled on disk. The next run may not find its entry, and two Latin-1 names differing only in those bytes may share one key. So I am declaring IsValidUtf8 in the strict form JSON allows: no overlong forms, no surrogates, nothing past U+10FFFF. ValidUtf8 does the U+FFFD replacement, and MusicCacheKey returns a valid path unchanged. Any other path becomes "%" followed by the path, with "%" and every bad byte written as %XX. This is preferred over hashing the path, since the key stays readable and reversible.

One edge case is a valid path that starts with "%", which would read as an escaped key. It must also be escaped, so "%caf\xC3\xA9" becomes "%%25caf\xC3\xA9". A literal "%" in an otherwise valid path, as in "/m/100%.mp3", stays as is. Callers that build keys need a look so they all go through MusicCacheKey. Tests should pin exact keys for overlong, surrogate, out-of-range and cut-short sequences. They should also check that all keys are distinct, that each key survives DumpMusicCache and parse, and that the import test maps a key back to its file to check size.